In the delivery entry panel and in customer statements, the goods field stored in the "规格型号" column goes by an identifier that doesn't match how we refer to that column. The same value passes through the entry form, the statement reader, the statement table and the Excel export under this name. The mismatch makes the code harder to search and to read next to the data. Please rename it consistently across these places. Nothing visible may change: the column key, field order, tab order, the values written to deliveries, and what statements show and export must all stay exactly as they are.

Right now the delivery entry panel holds a QLineEdit member called specification_ for the "规格型号" column. It sits in the tab order between unit_ and goodsName_. startAdd and Button9Click clear it along with the other goods fields. startModify fills it from the current delivery row, and writeRow writes it back. ComboBox3Change copies the value from the goods list when a goods code is picked. On the statement side, Statement::Item has a specification string. StatementReader::read fills it from a local column index with the same name, and both the report rows and StatementForm::ExportClick read it into column 4.

There is no bug here, only naming. The column's data key, "规格型号", is what the database and the goods list use, and it must not change. The task is to rename only the C++ identifiers. I'll use modelBox_ for the line edit and model for the struct member and the reader's local index. The "Box" suffix on the edit breaks from its neighbours goodsName_ and unit_. That's a bit unusual, but it is only a name and has no effect on behaviour.

I could also leave the member name alone and only add a comment, or rename just the panel. Either way the statement code would still say specification while the form said something else, which is the inconsistency I'm trying to remove. So the rename has to go through the panel's header and source, Statement in its header, the reader, the row-table builder and the export form together. Otherwise the build breaks partway.

One subtle point is aggregate initialization. StatementReader::read builds each Statement::Item with a braced list by position, in the order goods, then the model text, unit, price, quantity, amount. If I renamed the member and also moved it within the struct, the values would silently land in the wrong fields. So I keep the member where it is and change only its name. The report's rows() function also appends a positional list in which the model text sits in the fifth slot, right after goods. That slot has to stay as it is, and it must keep matching line[4] in the export. The tab-order list in the constructor gets re-wrapped when the name changes. I have to make sure the sequence itself is unchanged: remark_, address_, telephone_, amount_, quantity_, price_, unit_, the model edit, goodsName_, bill_, date_, contact_, goodsCode_, handler_, add_, modify_, cancel. The loop then chains them pairwise as before.

I also need to grep for any remaining uses of specification_ or item.specification in files I haven't touched. There may be other readers of Statement::Item, or other forms that reach into the panel. A leftover would fail to compile rather than misbehave, so the compiler is a decent safety net. The objectName "Edit19" and the label text stay the same, so anything that looks the widget up by object name is unaffected.

Tests should confirm that nothing observable moved. Adding a delivery with a value in the 规格型号 edit should write that exact text into the 规格型号 field. Modifying a delivery should load it back into the same edit. Choosing a goods code should copy the goods list's 规格型号 into it, and clear it when the code is not found. A statement with details should show the value in column 4 of both the on-screen table and the export, with unit still in column 5. A tab-order check over the panel's widgets would catch an accidental reordering during the re-wrap.